Today, installing a plugin fails when the registry writes its checksum in upper-case hex, even though the digest itself matches. The install should accept a checksum in either case and still reject one that really differs. Separately, `pvxctl plugin verify` only repeats the flag recorded at install time and does not look at the files on disk. It should check the installed files against what was installed and report any that changed, went missing or were added, so that tampering or corruption gets noticed.

The installer compares sha256Hex of the package against plugin->Checksum with a plain string comparison. Our hex output is lower case, so the "upper-case checksum" row in the DigestAndSignatureDecideWhetherAndHowItInstalls table rejects a valid upper-cased digest and expects a mismatch error. I want to lower-case the registry value before comparing. That row then expects success, with no error. I still want a real mismatch case that checks IsChecksumMismatch and that ChecksumMismatchError::Got is the actual digest. So I add an "other checksum" row that sets the checksum to 64 'A's. Even after lower-casing, that can't equal the real hash. I move the special-case expected message and the error-type assertions over to it. The error should keep reporting the checksum exactly as the registry gave it, and the test builds its expected text from p.Checksum to match.

For verify, the command currently prints a fixed "Signature valid / Checksum matches" block based on the stored Verified flag. I want the install to record a file manifest in the metadata directory as metadata/<name>.manifest. Verify then re-hashes the installed tree against that manifest. Plugins installed before this have no manifest. The command should tell the user to reinstall with --force, and it should not claim success.

Since installs now write an extra metadata file, the strayPaths allow-list in the test helper has to include metadata/demo.manifest. Otherwise every sandbox check would flag it as stray. The verify command's differing-files output and exit status probably need their own tests too.